Programs that use the shared translation loader have no way to tell whether it actually switched them to the operator's language or left them in English. That can happen under the C/POSIX locale or when no translation exists for the locale. Callers need to know which happened, for example to log it or to adjust locale-dependent behaviour.

Today LoadTranslations returns nothing. It bails out early when the system locale's language is QLocale::C. Otherwise it walks TranslationFolders(), and at the first folder where Install succeeds for the program's own file, it also installs qtbase from Qt's translations path and returns. If no folder yields a file, it simply falls off the end. All three outcomes look the same to the caller.

I'll make it return bool: false for the C/POSIX case and when no folder has a translation, true only after the program's own file installs. I base success on our file alone and ignore whether qtbase installs, since the comment says Qt's words are loaded only alongside ours and a missing qtbase file shouldn't make the program look untranslated. The header comment needs updating to say it returns true when a translation was loaded. Existing callers that ignore the result probably still compile, but they are worth a look. A test should pin down false under LANG=C, false for a locale with no .qm file, and true when PROGRAM_xx.qm is present.